Opening the button-picture window runs a folder check that has several faults. If the user quits while one of its messages is up, the check keeps moving files and the window still opens. On a Linux account with no Desktop folder, the moves to the Desktop fail. A file whose name is not valid UTF-8 cannot be checked or moved by name, and the user is not told about it. Clicking the row of a second picture for a button that could not be moved away shows and removes the other file. Each of these should behave sensibly.

Today `OpenModal` builds the instance and shows it without checking anything in between. `PrepareWindow` runs `validationPass`, then `duplicatePass`, then `listFill`, and none of them can stop early. Each rule-breaking file gets a `Dialogs::messageBox` and then a `FileTools::MoveRenameIfNecessary` to the Desktop, which is fetched once from `UserFolders::desktop()`. A quit asked for while a message is up closes the message. After that the loop goes on moving files, and `ShowModal` then opens a window the user has already quit. I want a quit to mean that nothing more moves and the window never appears.

To detect the quit I use a `QuitRequest::Watch` taken before the check. The app's quit path now goes through `QuitRequest::closeAllWindows`, so the watch can tell whether a quit happened since it was taken. Both passes return a bool and check `watch.quitAsked()` right after each message, before the file is moved. That order matters: the message is seen, the user quits, and that file stays too. `PrepareWindow` calls `listFill` only if both passes finish. The opening cannot rely on the window's own close, because the window is not shown yet. So `OpenModal` keeps its own watch around `instance()`, and on a quit it calls a new `discard()` instead of `ShowModal`. That method holds the existing teardown that `ShowModal` already does: clear `shared`, then `deleteLater`.

For the Desktop, I make a `desktopForMoves` helper that calls `createFolders()` and swallows the `IOException`. I call it per move rather than once up front, so a Desktop removed during the check is made again. I let a failed create pass silently because the move that follows will fail and report its own reason. That gives a better message than a separate one about the folder. The desktop may be set anywhere, including outside home, so creation must follow whatever `UserFolders::desktop()` returns.

Names that are not valid UTF-8 cannot round-trip through a QString, so they cannot be found or moved by name. I ask the folder for its `untextualChildNames()`. I sort them by their raw bytes so the order is stable and skip the ones starting with '.', as the textual pass does. Each is named through `FolderItem::shownName`, which shows the bad bytes escaped. The file is left where it is, and the quit check applies here too. This runs first, before the textual pass.

The row click currently derives the key from the row text and looks up `fileForKey(key)`. When a duplicate's move failed, both files stay listed but `diFile` keeps only the first one for that key. Clicking the second row therefore reviews, and Remove would take, the wrong file. I look the file up by the row's own name with `fiFolderPictureForPalette.child(name)`. It throws `MissingObjectException` when the file is null or no longer stands, in place of the key-missing error. `labID` still shows the key.

Tests should pin down several things. A message handler that quits on the first message should see only that one message. No file should be moved, the Desktop should stay empty, and the modal driver should never run. A Desktop removed beforehand, both under home and at an outside path, should be created and receive the rejected file with no log lines. A file named with raw bytes 0xFF 0xFE should produce the escaped message and stay in place, while valid pictures still list. A second file for a button, with its rename refused, should appear in the list, and clicking its row should review and remove that very file. The app-side refusal for a non-text data path comes with these, but is separate.